After opening a bitmap and stepping to another picture, File Save silently writes the shown picture over the file the user opened. Save should only overwrite a file that a Save As in the current run chose. Otherwise it should ask for a path, so an opened picture is never lost.

Today DoFileSave builds a QFileInfo from m_strPathName. If that path is non-empty, exists and is writable, it saves straight to it. Otherwise it falls back to DoSave with an empty name, which is Save As. The trouble is that m_strPathName is also the path of whatever file the user opened. Opening own.bmp, clicking Forward and pressing Save therefore truncates own.bmp with a different picture. The path of the opened document still matters elsewhere, probably for the title, so I don't want to change what SetPathName stores. Instead I keep a separate m_strSavedAsPath, set only when DoSave succeeds with replace true, next to SetPathName. DoFileSave then tests and uses that field. The exists and writable checks stay, so a Save As file that has since vanished still sends the user back to Save As.

The header comment for DoFileSave needs to change to say Save uses the path a Save As of this run chose, and the new member needs declaring. A test should cover this case: write a bitmap, open it, step forward, then Save and cancel the dialog. It should assert that the save dialog was asked and that the file's bytes are unchanged.